The harmel-cli export command can write a library scale or a project slot only as .scl/.kbm or as an AnaMark .tun file. Synthesizers that accept neither format, and do not speak MTS-ESP, are left out. I would like export to also accept a PATH ending in .syx and write a MIDI tuning bulk dump of the 128 notes. The dump should carry the notes as Harmel actually publishes them, so a project slot has to honour the project's reference and transpose. Otherwise the hardware plays something different from what the plug-in sends.

Right now run_export parses the request and gets a ValidatedScale in one of two ways. For --library it opens the library and calls load_prepared. For --project and --slot it calls project_slot, which checks that the slot number is between 1 and SLOT_COUNT, loads the document and returns the scale in that slot. It then calls harmel::library::export_scale with the scale and the path, and the path's extension decides the format. The usage text and the help text both name only .scl and .tun.

A MIDI tuning dump is different from the two existing formats. It holds absolute frequencies for the 128 notes as Harmel publishes them. For a project slot those frequencies depend on the project parameters, reference and transpose, and not only on the scale. project_slot currently drops the project after pulling out the scale, so that context never reaches export_scale. export_scale also takes the PublishedAs value that the editor's ExportCommand now carries, so the CLI should give it the same thing.

I will have project_slot return a small SlotScale that pairs the scale with a PublishedAs built from parameters.reference and parameters.transpose. Transpose is cast to int on the way in. I could instead open the project a second time in run_export to read the parameters, but that means parsing the file twice and repeating the error handling. Keeping the pairing where the project is already loaded is simpler.

run_export then needs three branches: library, project slot succeeded, and project slot failed. The failed branch copies slot.error() into the shared expected, so the single error print stays in one place. For --library, published stays at its default. A library entry has no project, so the defaults of PublishedAs are what applies. I should check that those defaults match the plug-in's default reference and transpose, because otherwise a library .syx would be offset.

The extension dispatch for .syx probably lives in export_scale. I still need to confirm that it lowercases the extension the way the editor's save dialog does, and that .scl and .tun ignore the published argument. The usage string and the command's help text should both mention .syx and explain that a project slot is written with the project's reference and transpose. The help already says that files are replaced atomically, and that should stay true for the dump.

Tests should cover several cases. Exporting a slot to .syx should produce exactly one bulk dump, framed with F0 and F7, whose frequencies reflect a non-default reference and transpose. Exporting the same slot to .scl should produce output identical to what it produced before. A --library .syx export should use the default publication. An empty slot or an out-of-range slot should still report the same error messages, now coming through the new error branch. The JSON output should still list the written files.